The app's message boxes sometimes show text differently from how it was written. Warnings, notices and the "save changes?" question often include a file name or text from a case or the player. When that text happens to look like markup, such as "<b>Ana</b>" or an "<img …>" fragment, the box renders it as formatting or a picture instead of printing the characters. Every message and question should show its text exactly as given, so names and quoted case text read correctly.

Right now `askSaveChanges` calls `QMessageBox::question`, and `message` calls `QMessageBox::warning` or `QMessageBox::information` depending on `Tone`. These static helpers leave the text format at its default, so Qt guesses whether the string is rich text. A quoted case text or file name containing angle brackets can then be read as HTML. The callers can prevent this only by escaping the text themselves, because the guess happens inside the box.

I plan one small helper in an anonymous namespace. It builds a `QMessageBox` with the icon, title, text, buttons and parent, sets `Qt::PlainText`, sets the default button, runs `exec()` and converts the result back to a `StandardButton`. `askSaveChanges` uses it with Save, Discard and Cancel and Save as the default, as it does today, so the Yes, No and Cancel mapping stays unchanged. `message` picks the Warning or Information icon from the tone and shows a single Ok button. I'd rather not escape the text at each call site with `toHtmlEscaped`. Every caller would have to remember to do it, and escaped text in a rich-text box also loses its plain line breaks. Setting the format once in this file covers every message routed through it.

One edge case to confirm: closing the question box with Escape or the window's close button should still give Cancel. With Cancel among the standard buttons, the box should pick it as the escape button on its own. `inputText` probably goes through `QInputDialog`, whose prompt label may also guess the format, so it still needs a look. A test should pass strings that look like markup, such as a bold player name and an `<img>` fragment, into these prompts and the panels that quote them, and check that the displayed text is the literal string.